The card-back drawing kit has no shared way to draw a framed oval medallion with a soft drop shadow, a broad ring and a fine inner line. It also has no way to turn a line path into a round-capped fillable shape. Designs need both and should not each hand-roll them.

The kit header already offers shared geometry: MirroredX for symmetric halves, MedallionRect to size a central oval on a panel, and ForGrid to repeat a motif. Nothing draws the framed oval itself, though, so every design that places a medallion has to repeat the shadow, ring and inner-line painting with its own numbers. I'll add FramedOval, which takes the painter, the oval, a scale k, a fill brush and two colours. It draws a faint offset, slightly enlarged ellipse as a shadow, then the filled oval with a ring pen of 2.4k, then a 0.9k line inset by 1.9k. It saves and restores the painter so the caller's pen and brush stay as they were. Everything scales with k, so the look holds across card sizes.

The second helper, Stroked, wraps QPainterPathStroker with round caps and joins. It returns the area a pen would cover, which callers can fill, clip or combine with other paths. That is more than drawPath with a pen can do. The implementation file needs the stroker include. A test should check that FramedOval leaves the painter state unchanged. It should also check that Stroked's bounds grow by half the width around a straight segment. Existing designs could probably switch over to the helpers, but that still needs a look.